Running lines on the display can be driven faster than the display's serial line carries them. Today a frame is handed out as soon as the previous one has left the transmit ring. When the output is a pseudo-terminal or a USB adapter that swallows bytes at once, the ring empties immediately, so frames from both lines pile up back to back and the display lags or garbles. Consecutive frames should always be at least one frame's line time apart, whatever the transport, and no frame should be skipped.

Right now TRunningLines::Next(now, lineFree) returns nothing only when nothing is due or when the caller says the line is not free. "Free" means the previous frame has left the transmit ring. That is a good proxy on a real serial port, where the ring drains at the baud rate. A pty or an adapter with its own buffer takes the bytes at once, though, so the ring is empty right away. With two lines due at the same tick, the second frame goes out immediately behind the first. The host-output test driving the lines at one timestamp and then a second gets four frames for that reason.

I'll keep the ring check but rename the parameter to ringEmpty, since it no longer means the line is free. I'll also add a timing floor: remember when the last frame was handed out (lastSent_, with a sentAny_ flag, because tick counts wrap and zero is a valid time). Next refuses until lastSent_ + kFrameLineMs has passed, measured with Until so wraparound is fine. MsUntilDue has to report the larger of the due time and the remaining line time, otherwise the caller's timer wakes early and spins. Estimating from the baud rate and byte counts would be more precise, but the frame length is fixed, so one constant per frame is enough. sentAny_ resets in StopAll, in Settle, and when the last running line comes to rest, so a fresh start isn't held back by an old frame.

The unit test should pin down these cases: two lines due at once come out 25 ms apart, alternating; MsUntilDue reports the remaining wait; and a call one ms short of the gap returns nothing. The direct-call test expecting four frames from its two timestamps must now expect two, and the test that steps both lines once must advance the clock by kFrameLineMs between the two calls.